Writing a scene with many textures or other media is slow. Each new media path is compared against every path seen before. Picking a unique media name also rechecks every suffix from 1 against all names given so far, so the work grows quadratically with the number of media. I want naming to stay roughly linear in the number of media. The names produced must not change: the same path still gets the same name, and clashes still get the same numbered suffixes.

In MediaNames::Name, the cleaned path is looked up by walking mPaths and comparing each entry to clean. On a miss, the loop calls KDuzWriterDuz::FindMediaName over mNames, first for the file name and then for file1, file2 and so on, until a free name turns up. Both the path scan and each FindMediaName call are linear. The suffix search also restarts at 1 for every new path with a repeated file name. Many textures sharing a file name such as "diffuse" therefore cost far more than linear time.

I will keep mPaths and mNames as they are and add three hash tables beside them. The first maps a cleaned path to its index in mNames. The second is a set of names already given. The third remembers the last suffix tried for each file name, so the next clash continues from there. This keeps output the same. Names are never removed, so every suffix at or below the remembered one is still taken, and the first free name found is the one the old loop would find. A file literally named "a1" that arrives before a second "a" is still skipped, because the while loop checks the set. One thing to confirm is that FindMediaName compares names exactly. If it ignores case, a plain std::string set would change results. The same goes for KString's == on paths.

A test should give many paths that share one file name and check that the names come out as file, file1, file2 in order. It should also mix in a real file whose name collides with a suffixed one, and check that giving the same path twice returns the first name.